When old files are archived by month, two files whose names differ only in Unicode normalization (NFC vs NFD) or only in letter case land in the same zip. Extracting with libarchive, or onto a case-insensitive file system such as those on Windows or macOS, then yields one file instead of two, and a file is silently lost. Every file should come back out whatever extractor the user runs.

Today month_groups walks the old files and finds, with find_if, the single group matching each file's year and month, creating one if none exists. So every file from a month goes into one archive. Later, admit_name in the zip writer only rejects exact duplicate names, and since non-UTF-8 names are now stored as their bytes rather than collapsed to U+FFFD, exact duplicates within a folder can't really happen. But "й" in NFC and in NFD, or "Photo.JPG" and "photo.jpg", are distinct bytes that libarchive or a case-insensitive file system fold into one name on extraction. Failing the archive would be wrong because these are legitimate distinct files. I'd rather split them so each lands in a different archive of the same month.

I'll reduce each name to a look-alike key through a helper, entry_names::look_alike_key, which probably normalizes and case-folds. I'll keep a parallel vector of key sets, one per group. For each file I scan groups in order for the first one with the same year and month that does not already hold its key, and append a new group if none fits. Files still keep listing order, and groups keep first-occurrence order. A third look-alike would spill into a third group. The later group presumably gets the "(1)" archive name elsewhere. A test should put NFC and NFD "й" plus an unrelated name in one month and expect "Август 26.zip" with two files and "Август 26(1).zip" with one, whichever twin the listing gives first. It should also cover case twins off Windows, which can't hold both.